A batch can set, update or remove a document, but it has no way to write a document only when nothing is stored at that path. In a sale, an invoice should be written together with a stock decrement. Recording the same sale twice should be refused whole, so the invoice is not overwritten and the stock does not fall a second time. Once the invoice is deleted, writing it again should be allowed. Adding to a collection with an automatic id should never overwrite an existing document either.

Today `WriteBatch` knows Set, Update and Remove. `applyWrite` rejects an Update on a missing document with NotFound, but nothing rejects a write on a document that is already there. `CollectionReference::add` just calls `ref.set`, so if an id ever collides it silently overwrites. I want a Create write type that is the mirror of Update. It must read the current state, so `writeReadsCurrent` has to return true for it. When a document is present it throws DbError with ErrorCode::AlreadyExists. When nothing is present it resolves the data the way a plain set does, so server timestamps still come out as timestamps. Because this runs inside the batch's per-write application, I expect the failure to abort the whole batch, just as Update's NotFound does. `add` should then commit a single Create write rather than calling set. The declaration of `create` in the header needs a comment saying it fails with already-exists.

The conformance test should pin down several things. A create in a batch alongside an increment lands, and its serverTimestamp field comes back as a Timestamp. Repeating the same batch fails with AlreadyExists and leaves both the invoice's total and the product's quantity unchanged. After the invoice is removed, create succeeds again and the quantity drops once more.